An object's placement and draw settings live on the render item it points to. Every caller has to go through the item slot to move an object or read its wireframe flag. Objects should own their position and draw state directly, and the render item should stay a thin handle that can also be a sprite.

The sphere helper currently places each sphere by looking up Records().gRenderItems at the object's itemSlot and setting position there. That ties the object's transform to the render item. The item is being reshaped into a kind-tagged handle: kObject or kSprite, with an ownerSlot and sprite data kept apart. Once that happens, position and wireframe belong on ObjectRecord, as position and draw. So the helper should write o.position directly on the record it already holds.

This is a plain move of where the data lives. The grid arithmetic stays the same: column offset by s % columns, row by s / columns, and z of 18. The other test helpers need the same retargeting: Place, ItemOf becoming DrawOf, GridItem, and the example tests' reads of position and wireframe. Whatever reads the object's position for drawing or for UpdateObjectFrame probably also needs a look, so it reads the record and not the item. Tests should check that positions set on the record show up after a frame update, and that hiding or showing all sprites still reaches objects.